The demo's canvas never tells the user anything. When the simulation is paused nothing on screen says so, and there is no way to see the keys and mouse gestures without reading the source. I want the program to write on the canvas only when it has something to say: "PAUSED" at the top centre while paused, and a short key reference on the right while help is toggled on with H. An untouched run should look exactly as it does now. A test should pin this down so the text cannot leak into the plain scene.

At present, the end of each frame in Controls draws the gestures, then the stats panel if it is open, and nothing else. Pause is only a setting and leaves no mark on the picture. A help command is wanted so the key list can be switched on and off like the panel. Controls::Apply needs a kHelp case, which probably only flips a setting elsewhere. The notice drawing goes into EndFrame after the gestures and before the panel. It returns at once when the run is not paused, has no pending notice, and help is off. That early return is what keeps an untouched picture identical. I place "PAUSED" centred at the top, a transient notice one line below it, and the help block right-aligned starting two lines down, so none of them overlap.

The test belongs with the other tools-frame tests and works from captured pictures. It runs five frames with commands at frame 2 (help on) and frame 3 (help off, pause on), then reads the first three of the last five pictures as plain, help and paused. I count non-black pixels in two windows: x 500..800 by y 50..80, which sits in the help block's lines, and x 360..440 by y 0..28, the top centre where PAUSED goes.

The pyramid's top box stands at x 380..430 from y 34, so the top-centre window has to end at y 28 to stay clear of the scene. The plain frame must show zero lit pixels in both windows, which proves nothing is drawn unasked. The help frame must light more than 50 pixels on the right and none at the top centre. The paused frame must show the reverse. This also checks that turning help off in the same frame as pausing takes effect together.